The heats list flow does too much at once. Alongside the sections, the selection and the unsaved-work guard, it also runs the whole download sequence after sign-in: the furnace list, then the delays and reasons of the selected furnace as a pair, plus the refresh state, the furnace title, the requested furnace, and the no-network and error alerts. That makes it hard to read, test or change any one concern. I want the loading side to live on its own behind the flow, with everything the screen sees and does (title, refresh, furnace button, downloads, table rebuilds) behaving exactly as it does today.

Today HeatsListFlow holds two kinds of state in one class. One kind is the loading side: m_loadedSession, m_isDownloadingFurnaces, m_isRefreshing, m_requestedFurnace, m_pairsAwaited, m_pairSettling, m_pairFailure and m_furnace. The other is the list itself: sections, selection, highlight, guard and the heats read back through m_source. It also observes the download notifications for finished and failed furnaces. It has private helpers for furnace selection, title loading, settling the pair and the alerts, and the source file pulls in the download manager, database manager, request parameters and a device time-zone helper just for building requests. The two halves touch in only a few places: the title, the refreshing indicator, the furnace button, and the moment a download finishes and the table must be rebuilt.

That narrow seam is what I cut along. I move all the loading state and its handlers into a separate object, held by shared_ptr in m_loading. It is built in create() from the session, executor, connectivity and presenter, and takes a callback that reports a small Change enum. The flow maps title, refreshing and furnaceButton onto its existing HeatsListChange kinds and answers downloaded by calling updateTable(). The callback captures a weak_ptr to the flow, so the loading part does not keep the flow alive and a late completion after teardown does nothing. The public surface stays as it is. requestFurnace, refresh, startDelaysAndReasonsDownload, loadedSession, isDownloadingPair, isRefreshing, isFurnaceButtonEnabled, title and furnace all become one-line forwards, so callers and tests against the flow need no edits.

I could instead have kept the helpers in the flow and only split the file. That would leave the same tangled member set and the same notification wiring, and it gains nothing. A tighter coupling, such as the loading part holding a pointer back to the flow, would make the split circular. An enum callback keeps the loading part ignorant of sections and the table.

m_source now sits next to m_loading, but it is still built in the constructor from the session's database and edits. It does not depend on m_loading, so moving the member declaration changes nothing about what the constructor builds. m_loading is assigned in create() after construction and before observe(). Nothing in the constructor may touch it, and start() and every forward run only after create() returns. I need to check that start() still does its part, the empty state and the spinner, and leaves the furnace download to the loading part. The comment on m_outstanding narrows to reads and edits being laid over, since the pair bookkeeping moves out. isBusy() should probably still count the loading part's in-flight work, so I have to check that it consults m_loading and not just the local counters.

The flow also has to stop observing dn::finishedFurnaces and dn::failedFurnaces, and the loading part has to observe them instead on the same executor, or the furnace list would be handled twice or not at all. The includes and the time-zone helper go over with the code that uses them. In the header, the flow's includes gain the new loading header.

Tests should pin down the behaviour across the seam. A furnace list download should yield a title change and then a pair download. A finished pair should rebuild the table exactly once. Refresh before a furnace is chosen should fetch the furnace list, and after that it should fetch the pair. A refresh during a running pair should not queue a second pair. A requested unknown furnace should be refused. The no-network alert should still appear, and destroying the flow mid-download should not crash.